The short test shot, a soft draw of the white ball to the right, is set up in two test files: as a local helper in one, copied line by line in the frame-copy test with a stronger force. Both tests should share one setup, with the force selectable.

Today the helper lives in this file's anonymous namespace, so no other test can reach it. It sets the cue ball, a force of 0.02, a strike height of 0.5, the aim line and the positions of balls 1 and 2, then calls RecomputeIfNeeded. The frame-copy test repeats most of this with force 0.05. It leaves the strike height unset, draws first, then sets g_bNoMouseAbort and recomputes. I am moving the helper into the shared GUI test helpers, with a force parameter that defaults to 0.02, so existing callers here need no edit. I am not copying it into the other file again.

Switching the frame-copy test to the helper changes its setup a little. The strike height becomes 0.5, the recompute happens before h.Draw(), and the explicit g_bNoMouseAbort assignment goes away. I still need to check that this flag is set elsewhere, or is not needed for that recompute. The header comment should say that the "well under a second" claim holds only at the default force.